When an Access (.mdb) file is opened, its tables are imported into SQLite, but nothing can be indexed. Lookups on a column such as Table1.B end up scanning the whole table. Callers need a way to supply CREATE INDEX statements that run against the imported data. A statement that fails, for example one naming a table the file lacks, should be skipped without making the open fail. The connection that comes back should still be read-only and should use the indexes when queries run.

Right now the Access path imports the .mdb into a SQLite database, and each connection gets its own copy of a single import. No indexes are ever created, so queries against the imported tables can only scan. Different callers want different indexes and the importer has no way to know which, so the statements have to come from the caller. I'm adding an opener in db/AccessConnection.h, openAccessConnection. It takes the file path and a collection of SQL statements, and returns something that dereferences to a SQLite::Database and tests as false when the open fails.

The statements have to be applied to the writable import before connections are handed out read-only. If they ran per connection, read-only mode would reject them. Any statement that throws gets skipped instead of aborting the open. Schemas vary between files, so one bad index such as "CREATE INDEX x ON word (zi)" must not stop the others from being built. Probably the statements need to become part of whatever identifies the cached import. Otherwise a second caller passing different statements could be given a copy without its indexes. I still need to check how the import cache is keyed.

The test opens cjkV1997_cp936.mdb with three statements, one of which targets a missing table. It pins down three things. Only by_a and by_b exist in sqlite_master. EXPLAIN QUERY PLAN for a filter on B mentions by_b. A DELETE on the connection throws, which confirms it is still read-only.